A speed dial is about to sit beneath the rear picture, in the area where the record time, peak, X/Y/Z readouts and latitude/longitude labels now stand. As laid out today, their bottom row would run into the dial. The labels should become three compact rows directly under the rear picture, with the top row level with the elapsed and total time labels, so text and dial never overlap.

Today the labels under the rear picture form three rows. Record time and peak are at y 408, the X/Y/Z readouts at 432 and latitude/longitude at 456, each 20 pixels tall. So the block reaches down to 476. The elapsed and total time labels start at 404. The dialog is gaining graph and speedometer displays built alongside the labels, and the dial goes below this block. I could push the dial further down or drop a row of readouts. But the dial's place is probably fixed by the skin background, and every readout is still wanted. So I tighten the block instead. The rows become 18 tall on a 19-pixel pitch, starting at 404 to line up with the time labels. The block now ends at 460. I also widen the record time label from 200 to 205 so it matches latitude. The x positions stay as they are.

The risk is clipping. I still need to check that the label font fits in 18 pixels and that longer translated strings still fit the widths. A GUI test should read the label geometries and the speedometer's geometry through its accessor. It should assert that no readout label intersects the dial and that the three rows don't overlap each other.